The C++ sources are laid out inconsistently. Some trivial one-statement functions span four lines and others sit on one. Some calls overflow the usual column width while others wrap. Switch cases are split in varying ways. The code should follow a single formatting style everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, several tiny path helpers each spread over four lines for a single return statement: the one-argument `dataFolder` overload that forwards to the two-argument one with `kInstalledDataFromBinary`, plus `helpFilePath`, `helpPagesFolder` and `openDialogFolder`. Longer functions like `resultsFolder` and the two-argument `dataFolder` keep their braces on separate lines. The mismatch comes from hand formatting, not from any rule. The fix is to apply one layout rule across the codebase, probably through a shared clang-format configuration, rather than tidying files by eye. Fixing only this file by hand would fall out of step with the rest again.

The same rule reshapes other files at once. It wraps long EXPECT_EQ lines in the tests, puts short switch cases on one line in the font code, and collapses single-statement inline test helpers. None of this touches behaviour. The concatenations that build these paths are unchanged, so the existing path tests should pass as they are and need no new assertions.